Several fallible operations report failure through their own one-off error types instead of the common Result/Error. These are the loopback request, the HTTP get, system tray creation and browser engine creation. Callers therefore handle four different error shapes when all they need is the message plus a coarse distinction: a missing browser, a failure while reading an HTTP body, or a tray icon image failure. Failures should travel as ordinary Errors that still carry that distinction.

Today Error holds only a message, and Result<T> is std::expected with Error. Each place that needs more has grown a private shape. LoopbackFailure wraps an Error with a while_reading_body flag, maker_http::Failure has in_body and a message, TrayError has a Stage of Image or Tray, and NotFound is a struct with a fixed message and a conversion to Error. Each distinction is a single tag, so I want Error to carry a kind: an enum with Other as the default, plus NotFound, BodyFailed and IconImage. I will only add kinds that some caller actually acts on, so the enum doesn't grow into a taxonomy. A free-form code or a subclass hierarchy would be heavier than that need justifies.

The existing one-argument constructor and fail(message) keep working unchanged and yield Other. A new two-argument constructor and a fail(kind, message) overload let sites tag the failure. The in_body logic at each site stays as it is and now chooses between BodyFailed and Other. Engine creation should fail with NotFound using a kept message constant. The tray returns IconImage for the image stage. Callers that matched on the old fields still need a look to switch to kind(). fail_fmt probably stays kind-less for now. Tests should pin down that a default Error is Other, that fail(kind, …) keeps both the kind and the message, and that a body cut off mid-read reports BodyFailed.